The explorer's scripted way out, which plays the game through to the exit, is written against the raw form control names such as Image26, Button27, Panel7 and Button8. Nobody can read a step like "if Image24 is visible, go to the secretary and apply 4" without a lookup table. The rules are hard to check against the story, and a wrong id would slip through unnoticed. The way out should name each control by what it is in the game (the toner on the desk, the held certificate, the walk-out button). It should keep exactly the same moves and the same order of priority.

The `Moves` struct looks up its action indices once, by building `Action` records from `Verb` plus a control id, and sometimes slot texts. `NextStep` then works backwards from the door. It checks which pictures or buttons are visible and picks an errand in a fixed priority order. Every id is a generated form name: Image11 through Image28, Button7, Button8, Button18, Button20, Button23, Button24, Button27, Panel7. The code carries only a few trailing comments to say what those are, so the meaning of each branch lives in my head, not in the code.

The root issue is the missing vocabulary, not the logic. Other places have the same problem: the explorer's action builder (`MakeActions`, `Perform`, `LegalActions`), the apply tests and the pickup tests all spell Image12 or Button8 too. So I am adding one shared set of role names under core/roles.h. Each name is an alias for the existing `Id` value. I am not creating a parallel enum. `form.Visible`, `IndexOf` and the `Action` records keep taking the same `Id` type, so nothing about dispatch or lookup changes. I considered renaming the `Id` enumerators themselves. I rejected that because the form's handlers are still named after the old controls (`Image11Click`, `Button9Click`), and `Describe` prints control names such as Edit4. A layer of aliases leaves that layer intact and gives the game logic readable words.

The mapping has to be exact, or the way out quietly changes behaviour. The pairs are: Image26 is the toner on the desk and Image27 the held toner. Image11 and Image12 are the paper on the desk and held. Image13 and Image14 are the phone scrap on the desk and held. Image17 and Image18 are the key on the hook and held. Image19 is the held rag, Image24 the held diskette, Image28 the held certificate and Panel7 the password prompt. Button27 is walking out, Button23 opens the password prompt, Button18 asks for the form and Button20 looks behind the door. Button8 and Button7 are the apply and combine buttons, and Button24 enters the password. The test files confirm several of these pairings independently, for example certificate to the guard revealing WalkOut and hiding GuardAtTheDoor. That gives me a cross-check. The on-desk and held distinction matters most: TonerOnTheDesk versus TonerHeld decides between taking the toner and handing it over.

The control flow stays the same: the same branch order, the same `GlassesWiped` and `PaperAllowed` flag checks, the same locations passed to `there`, and the same slot strings "1", "4", "5" and the "2","3" combine. The `!form.Visible(AskForTheForm)` guard still routes the paper and phone errands before the glasses errand. I keep the comments that explain intent, such as "the key sends the cleaner off". I keep the ones that only decoded an id too, such as "the certificate, for the guard", even though the names now carry that.

I also need to include core/roles.h here and in each file that adopts the names. The explorer action file also maps Edit1 through Edit4 and Image31 to box and play-word roles. Its `Describe` output for MenuPlay should keep printing the control's name, taken from `Spec(PlayWord).name` rather than a literal. I should check whether other explorer or test files still use raw ids for game roles. Leftovers would work, but they would leave the code half-translated.

For tests, the existing way-out or explorer run should still reach the exit with the same sequence of actions. Comparing the sequence of `Describe` strings before and after is the sharpest check that no alias points at the wrong control. The apply and pickup tables, now written with role names, should pass unchanged. Beyond that, a small check that each role name equals its intended `Id` would catch a transposed held/on-desk pair directly.